The page window's pop-up menu can only be opened with the mouse, and then it appears at the pointer. Keyboard users have no way to reach it. The Menu key and Shift+F10 should open the same menu. When one of the picture boxes has the focus, the menu should appear at the centre of that box, and otherwise at the centre of the window. It should also be possible to copy the whole page as an image with the usual Copy shortcut, so it can be pasted into other programs at its on-screen size. The pop-up itself should keep its four existing entries.

Right now the page menu opens only through showPageMenu, which asks the services to pop the menu up at the mouse pointer. The window's shortcuts come from the actions createMenu builds, and those are the menu's own items. So I can't add a keyboard trigger or a copy command there without adding entries to the pop-up, and it has to stay at four. The services interface also has no way to place a menu anywhere except the cursor, and no way to reach the clipboard.

I'll keep the new keys separate. A createKeys step adds window-scoped QActions that are not menu items: Shift+F10 to open the menu and the platform's Copy bindings to copy the page. Each one goes through runHandler, the same route the other handlers use. The Menu key behaves differently from the rest, because the platform delivers it as a QContextMenuEvent with reason Keyboard, so I override contextMenuEvent. I accept only the Keyboard reason and ignore mouse reasons, which leaves the existing click path unchanged. Opening from the keyboard needs a position, so the services get popupMenuAt(menu, globalPosition), and the Qt implementation simply calls exec at that point. For copying, the services get copyImageToClipboard. Grabbing the window with grab() keeps the device pixel ratio, so a paste comes out at the same size as on screen. I keep both operations behind the services interface so the scripted test double can record them.

To find the anchor, I cast focusWidget() to PictureBox, since only the picture boxes take focus. If nothing has focus, or the focus sits on something else, I fall back to the window. The position is the centre of the anchor's rect, mapped to global coordinates. The scripted services and any other implementations of the interface will probably need the two new virtuals, and that still needs a look.

The tests should run both the Menu key and Shift+F10 against a focused box, a second box, and no focus at all. They should check that exactly one popupMenuAt call records the expected centre, and that the menu shown is window.menu(). A test with the real services should press Ctrl+C and check three things: the clipboard image size equals the window size times devicePixelRatio, a pixel of the page matches the expected colour, and the menu still has four actions.